The timeline axis stops at the route's end, so content that keeps playing after the route finishes has its bar cut off and can't be seen. The axis, fit-to-width zoom and scroll area should reach the end of that playback, and the route's end should still be marked.

Today TimelinePicture sizes everything by report_.duration. contentSize computes the width from labelWidth_ plus duration times pixels per second. fitZoom divides the axis width by the duration. The header ticks and the grid lines in paintRows also stop at the duration. An entry whose playsUntil runs past the route's end therefore draws its bar into space that isn't there. The fix is to compute one extent once in the constructor: the largest of the duration (clamped at zero) and every entry's playsUntil. All those places then use the extent in place of the duration. Only stretching fitZoom is not enough, because the scroll size and ticks would still end early.

Widening the axis hides where the route really ended. So when extent_ exceeds the duration and that time is visible, I draw a dashed line at report_.duration. The extent gets a public accessor so the hosting panel can probably use it. A route with zero duration and no content still falls back to a zoom of 20. For the test, I take the existing report and give one entry playsUntil 90. Then fitZoom(900) should be exactly 10. The pixel at 88 seconds in that pin's row should show the short-stay colour.